When a changed costume image shrinks, its record leaves bytes in the block that no reader accounts for. Otherwise records have to be moved or padded in a way other readers of the format may not accept. The encoder should be able to write an image's run data at any exact length from its shortest up to one two-byte run per pixel. The data must still decode to the same image and be read through to its last byte, so that layout can fill stretches completely.

Today the run encoder header offers only encode_image_runs, which writes the shortest run data for an image. The record layout code packs records at that size and leaves leftover stretch bytes unowned. What I need is a way to make a record exactly as long as the room it sits in, using bytes the decoder itself consumes. Padding after the runs would not work, because image_run_length would stop before it. Longer runs already exist in the format: every pixel as a two-byte run is the longest form, at 2·width·height bytes. So I am adding a constexpr longest_image_runs, a shortest_image_runs that measures without writing, and encode_image_runs_to for any length in between. For a span of L pixels given b bytes, it writes b/2 two-byte runs and b%2 one-byte runs. That covers at least L pixels, each run holding at least one.

If the length is out of range, the function returns false and appends nothing. The layout code can then use shortest and longest per record to fill stretches. The test should check every length from shortest to longest over several shapes, including 1×1 and tall columns. For each length it should check that the output appends to the buffer, decodes to the same pixels, and that image_run_length reads all of it. It should also check that one byte below shortest or above longest is refused.